When a standard user's driver cannot write its settings file, nothing tells them why. The setup step that would have granted the file may never have been run, and they have no way to find out from a script. They need `RhVTLDriver -check_setup` to name the unwritable file and say how to fix it. The check must also leave its report somewhere they can read, even when the folder takes no new files.

The driver is getting a check-setup mode, reached through `-check_setup` (abbreviations such as `--check` parse to it too). It prints its lines, writes them to RhVTLDriver-check.txt, and exits 0 when nothing failed and 1 otherwise. The platform layer tells denied from missing from unknown, both for opening an existing file for write and for creating a new file in a folder. What I still lack is an end-to-end test showing that this works for a real standard user under Wine. The case that matters most is a locked folder holding an RhVTLDriver.ini the administrator step never granted. There the check cannot put its report file beside the ini, so it has to fall back to where the log goes, under LocalAppData\RhVTLDriver.

I need a helper that runs the driver the way a script does: working folder set, stdout and stderr redirected to a file, a bounded wait, and the exit code captured, or none if it hangs. I redirect to a file rather than a pipe so I don't have to drain output while waiting. The test should pin the exact FAIL line with the folder path and the fix wording, including CRLF, and exit code 1. It should check the printed pointer to the report file, that the report in LocalAppData holds the same line, and that the locked folder still holds only RhVTLDriver.ini, so the folder probe left nothing behind.